When the pager can't open its board's serial port because another program already holds it, the user gets only a bare "busy" with no hint of who holds it. That holder is often another copy of this project started by another user, or one reaching the same device under a different name, and it can't be seen in the process list. The busy report should name the holding process wherever it can be found, so the user knows what to close.

Today `refusedOpen` sorts a refused open into three outcomes. It returns NotFound when the path is missing. It returns Busy when this user may read and write the device. Otherwise it returns NoPermission, filled in with the device's group details. The Busy result carries only the system's reason and no holders. The adapter also needs a Busy error of its own: when its device lock reports Held after a successful open, the device is held under another name. So I add `heldOpen`, which builds the Busy error and fills `holders`. `refusedOpen` then delegates to it instead of building Busy by hand. The `PortOpenError` aggregates in the adapter each gain a trailing empty holder list. The driver formats holders with a `holderList` pulled out of `holdersText`.

Finding holders happens in `portHolders`. It first asks `processesHolding`, which reads /proc. That scan can't see another user's open files, so when it finds nothing I fall back to the device lock file. I resolve the path with `realpath`, so that a udev link and the kernel name map to the same lock file. Then I read the pid with `lockFileHolder` and look up its command under the same proc root. Edge cases: `realpath` can fail, in which case I return the empty list. The buffer it returns must be freed. A pid of zero or less means no holder, and our own pid is skipped so we never blame ourselves. Tests should use a fake proc root and a lock file. They should check that the /proc holders win, that the lock-file fallback works, and that our own pid and a missing device produce no holders.